An annotations file that repeats a key in one object, for example "shapes" twice, or the same key written once plainly and once escaped, runs into a Qt JSON parser weakness where the first container's memory is lost. Loading should refuse such files with an error, since we never write them.

Today fromJson checks only the size limit before handing bytes to QJsonDocument::fromJson. Qt's parser loses the memory of the first container when an object repeats its key. So I want a pre-scan that refuses repeated keys before the parser sees them. The existing "deep nesting" hostile case suggests folding a depth bound into the same scan, and a limit of 64 is plenty for our format. The scan tracks one key set per open container, with none for arrays, and treats a string as a key only right after '{' or a ',' inside an object. It skips escaped characters inside strings and stays lenient about syntax, because the real parser still reports those errors.

The key comparison is the tricky edge. "a" and "\u0061" are the same key, so comparing raw bytes would miss it. Rather than writing my own unescaper, I wrap each key token in an array and let QJsonDocument decode it. That is small and cannot leak memory. The hostileFiles_data test rows should pin down both a plain repeated "shapes" key and an escaped duplicate, and each must fail to load.